The console call that the game code makes between steps to service pending events has a name that reads like a plain query, and it sits right beside a real query for waiting events. That makes the many call sites hard to read. Each of these calls should carry a name that says it marks a point where pending events get handled. Game behaviour must not change.

Across the turn logic, console::check_events is called after almost every state change: in zelkor_move, play_learned_move, zelkor_turn after hand_over, and in the human-turn, learning, saving and screen code. Nearby, wait_play_delay reads console::detail::events_pending, and read_written_records asks console::events_waiting() before servicing. So "check" and "waiting" look like two queries, when only one of them is a query. The other is probably the step where pending events actually get handled. Calling it checkpoint says what each call site is: a marked point between steps.

I won't keep check_events as an alias. Two names for one call would bring the confusion right back. That means the console declaration and every user have to move together. This covers the using-declarations at namespace scope here and in several anonymous namespaces, plus the fully qualified console:: calls in blank_lines, wait_play_delay, hand_over and the record readers. Any call I miss fails to build, so the compiler catches gaps. The order and count of calls must stay exactly as they are, including the conditional one in hand_over that skips the first test. The check afterwards is that the project builds with no trace of the old name and plays the same as before.